The comments in the records test support header are long-winded. Several of them spill over two or three lines to say what one line could hold: the test server variable, the skip macro, LookAt, and TestRecords. Trim them so each says the same thing more tightly. The goal is test support code that reads quickly, with the comments matching the terser style used across the records tests. No behaviour should change.

The header wraps several prose comments across multiple lines. The note on TestServerVariable names both the script that starts the server and the helper script it calls. The comment on SKIP_WITHOUT_TEST_SERVER explains the `needed` argument at length. LookAt's comment spends a line on why a login cannot check a server's pages. TestRecords takes three lines to describe where the records live. The sibling test files are being tightened in the same spirit: one-line file headers and inline trailing comments. So I am shortening these to one or two lines each and keeping the facts intact. The variable stays tied to the database of the server scripts/test.sh starts, as postgres. The skip stays the only reason to skip. LookAt still mirrors LookReadOnly, and the reason it cannot inspect pages is that the server owns them. TestRecords still holds the table as the first files held it, with fully quoted statements reading alike on both engines.

Only comments change. The variable name, the macro body, its skip message and every signature stay exactly as they are. Nothing needs a new test. The existing suite should still compile and either run or skip exactly as before, whether or not BRACKMERE_TEST_PG_URI is set.